The test for a window shrunk below the view's margins is too weak. It only checks that the view's size is not negative. That can pass before any layout happens. It may also never exercise the margin arithmetic, because a tiny window may not lay out its client area at all. The test should prove the view collapses to an empty rectangle at its margin origin.

Today the test resizes the window to 10 by 10 and waits until the view's width and height are not negative. The view normally sits at (8, 8) and is 16 narrower and 40 shorter than the central widget. The current check probably holds on the old geometry already, so it says nothing about how the view is placed when the client is too small. A window that is no taller than its menu bar probably does not lay its client area out at all, so 10 by 10 is the wrong size to test.

I'll resize to 12 by 45 instead. First I'll wait until the client is 12 wide, so I know layout has run. Then I'll check the client height is below 40, reporting the actual height if it is not. Finally I'll compare the view geometry exactly with QRect(8, 8, 0, 0). That pins down clamping in both directions. If a window manager enforces a larger minimum size, the wait on the client width will say so plainly.